On the page view, the invoice table squeezes text into each cell by eliding it at whatever size the zoom gives. Because of that, the screen and the printed or PDF output can break lines differently. A long item description gets cut off on paper when it should stay readable. Rows also keep a fixed height even when a long table no longer fits above the page's bottom margin. The table should be laid out in page units, so the screen matches the paper at any zoom. On paper, long descriptions should wrap to two lines at a legible size. Row heights should shrink, and show whether the type stays legible, when many rows must fit.

Today the page table delegate's paint works in widget pixels. It takes option.rect as the cell and sets pageFont at m_pixelSize. It strips newlines and elides the text to fit a rect inset by 4 on each side. When the zoom changes, the font metrics and the cell width change together, but not in exact proportion, because of hinting and integer rounding. So where an elision falls on screen can differ from where it falls in the output render. The delegate also only ever elides, so a description that is too wide loses its end on paper.

My fix is to paint in page pixels. I translate the painter to the cell's top-left, scale by m_zoom, and take the cell size as option.rect divided by m_zoom. Fitting and drawing then happen at the same size they will have on paper, and PageButton is moving to the same scheme. The other route would be to keep scaling the font per zoom and try to reconcile the metrics. That is what the old PageButton::setZoom did, and it is exactly what gives the mismatch.

For fitting I use the shared text-fit helper rather than elidedText. A small fitCell wraps it. It takes the box less 2 * CellPadding, the requested pixel size and a minimum. The Name column gets at most two lines and elides past that. Every other column is fitted without wrapping, because amounts, dates and quantities must not break. The minimum depends on the target. With m_paper set, type may shrink down to LegiblePixelSize, or to m_pixelSize if that is already smaller. In the editing panel I allow only two pixels below the normal size, clamped to at least 1, since a shortened line there reads better than tiny type. The selection highlight now also needs !m_paper, so the page copy never shows the panel's selection. This fits with the proxy style that hides item-view state on the page.

Row layout needs a pure function the page can call before painting. layoutPageTableRows takes the row count, the count of tall rows and the available height. It counts tall rows as 1.6 units and clamps the rows to at least 1 and the tall rows to at least 0, so an empty table never divides by zero. The row height is capped at 15. The pixel size is 0.64 of the row height, at least 1, and legible is true when that size reaches LegiblePixelSize. The caller can then show a screen note below the table when the table is too long. To know which rows are tall, needsTwoLines measures the description in the smallest font allowed against the padded width. pageCellText pulls out the shared text cleanup so that the measuring and the painting see the same string.

Elsewhere, the document code has to set the delegate's paper flag, zoom, column widths and per-row heights from this layout. I still need to check how the view applies tall row heights. TextFit has to provide drawFittedText and the fit request fields this code uses.

Tests should pin down several things. layoutPageTableRows should cap at 15, scale down as rows grow, and set legible at the boundary. rows=0 must not divide by zero. needsTwoLines should be true just past the padded width. On paper a long description should come out as two lines, not elided at full size. Numeric columns should never wrap. The painted lines should be the same at zoom 1 and at other zooms.